When someone types a character that code page 437 cannot show, such as Ø or €, the key decoder silently drops it. The user gets no feedback and the keystroke just vanishes. Such a character should instead be reported as a key, so that fields refuse it with the usual error beep, the same as any other key that has no meaning.

Right now typed_character drops control codes and DEL, then maps the code point through unicode_to_cp437 and returns kNone on failure. So a euro sign is thrown away with the unmappable sequences, and nothing downstream ever learns a key was pressed. I want a distinct key code for this case, placed clear of the existing key range, and I'll return it whenever the mapping fails. Then any field that receives it treats it as an unknown key and beeps. There is a catch: the kitty protocol reports functional keys as private-use code points (Shift pressed alone is 57441). These would now become beeps, so I'll keep the range 0xE000 to 0xF8FF as kNone.

The header comment describing text decoding needs updating. For the decoder tests, I'll cover Ø both as raw UTF-8 and through kitty's CSI 216u and 248;2u, and the euro sign. The line editor test should show that the new code leaves the text and the cursor unchanged and returns kContinue.